Extracting an archive in safe mode is slow when it holds many small files. Even a brand-new file, with nothing at its target, is first written to a temporary file beside the target and then renamed into place, so every entry pays for a rename. Safe mode should keep its promise: an entry that does not decode soundly leaves no file behind, and an existing file or link is only replaced by a sound entry. But a new file should be written directly in its own place, with the same permissions an ordinary extraction gives it.

Right now `ExpandEntry` sets `Temporary` whenever safe mode is on, or when a regular file or symbolic link already sits at the target. Every such entry is written through a `TTemporaryFile` beside the target, then handed to `ReplaceTarget` and released. In safe mode that means every new file costs a temporary name, a create and a rename. Without safe mode a new file is opened at the target with `fmCreate`, and only a cancel deletes it.

A temporary file is needed for two reasons. One is keeping an existing target until its replacement is known to be good. The other is an entry that another thread may decode ahead (`Pelkan.OnDecodedElsewhere()`), whose finished file has to take the temporary file's place. A new target in plain safe mode needs neither. It only needs to disappear if decoding fails. So I keep `Temporary` for existing files, links and entries decoded elsewhere in safe mode. I add a `Guarded` case for safe mode when the target is new. That case creates the target exclusively (`O_EXCL`, `O_NOFOLLOW`), hands its path to `Temp`, and opens it read-write. `Temp` already deletes its path when it goes out of scope unreleased. It is declared before the stream, so the stream closes first. That gives the cleanup without writing a second mechanism.

The alternative the code hints at is reusing `CreatePrivateFile`. That makes the file 0600, though, and a guarded file gets no `FileSetMode` afterwards, so it would keep owner-only permissions. Instead I generalise the helper into `CreateNewFile` with a mode defaulting to 0666, less the creation mask, and define `CreatePrivateFile` as the 0600 case. The space check must now measure `Temp.Path()` only when the entry really is temporary in safe mode. For a guarded file, `Temp` is still empty at the check, so measuring the target is consistent.

Success now calls `Temp.Release()` for every entry, because a guarded file must be kept too. On cancel, the explicit `DeleteFile` stays for the plain unsafe case only. A guarded file is removed by `Temp`, and deleting it twice would be wrong. If something appears at the target between the existence check and the exclusive create, the create fails with `EFCreateError`. `SkippedOnFileError` then handles it like any other create failure rather than writing through it. `ProbeReplaceable` still runs only for temporary output, since a guarded target never existed.

Tests should pin these cases down in safe mode:
- A sound new entry leaves the file with ordinary, umask-derived permissions and no stray temporary file.
- A corrupt new entry leaves nothing at the target.
- A cancel mid-entry removes the guarded file.
- An existing file or symlink is still replaced only after a sound decode, and a symlink is never written through.
- Entries decoded on another thread still arrive complete.